The terminal escaper and the JSON string writer each keep their own copy of the escapes they share: backslash, newline, tab and carriage return. Because the two lists sit apart, a fix or addition made in one can easily be missed in the other, and the two outputs would quietly drift. I'd like those shared escapes defined once so both writers stay in step. Each should keep its own extras as they are: the terminal form's \e for ESC and \x hex, and JSON's escaped quote and \u form. Output must not change in either form.

Right now EscapeForTerminal and JsonString each switch on the current byte. Both switches map backslash, '\n', '\t' and '\r' to the same two-character escapes. After that they differ. The terminal side also maps 0x1B to "\e" and writes \x with two hex digits for other control bytes and 0x7F. The JSON side also escapes the double quote and writes \u with four digits for control bytes, 0x7F and C1 characters, which IsC1 detects. The overlapping cases are duplicated by hand, and that duplication is what I want to remove.

My plan is a small helper, CommonEscape, that takes a byte and returns the shared escape string, or null for any other byte. Each writer turns its switch into an if/else chain. It checks the helper and its own single special case first, in either order since they never overlap, then its remaining branches. I considered a shared function that appends straight into the output string and returns a bool. Returning a const char* is simpler and leaves each caller in control of what it does next. I'm leaving the quote and ESC out of the helper on purpose, because each belongs to only one format. Folding them in would force a flag or a second table.

Keeping behaviour the same does not depend on the order of the checks. For JSON, the quote check goes before the helper. This is harmless, since the helper never matches '"', but it keeps the chain easy to read. For the terminal form, ESC comes after the helper. The two sets don't overlap, so the result is identical. Multi-byte sequences still fall through to appending text.substr(i, length), as before. The helper only matches ASCII values, so a lead byte cannot be mistaken for one of them. The earlier early-continue paths, such as the C1 handling in the terminal escaper and the ++i path in JSON, sit before the chain and stay as they are.

Tests should pin down the exact output of both functions for backslash, newline, tab, CR, ESC, a quote, 0x7F, another control byte such as 0x01, a C1 character, and ordinary multi-byte UTF-8. In particular, a quote must come out unescaped in terminal output and as \" in JSON. Existing tests for either function should probably pass unchanged, and I still need to check which ones exist.